The STL head-comment repair and the CRLF line-end repair can run on files that hold NUL bytes, so binary data can get rewritten as if it were text. Both repairs should leave any file with a zero byte untouched.

At present, stlWithoutHeadComment only backs off when binaryStlTriangleCount reports a well-formed binary STL (a count of zero or more). Any other input goes to LineCursor and is handled as lines of text. withCrLfLineEnds does no check at all: it scans for '\n' with memchr and would insert carriage returns into whatever it is given. A binary file whose size doesn't match the binary STL layout, or any non-text file, can therefore have bytes rewritten in the middle of its data. The cheapest reliable sign of binary content is a NUL byte, which plain text practically never holds. So I'll add one helper, isTextFile, that does a single memchr for '\0', and call it as a guard in both repairs.

I want a separate predicate rather than tightening the binary STL test. The CRLF repair also applies to non-STL files, and both repairs should agree on what counts as text. An empty input counts as text, so behaviour on empty files doesn't change. Both functions return nullopt on binary input, meaning "nothing to repair". The declaration probably needs to go in the header too. Tests should cover three cases: a malformed binary STL containing a NUL is refused by both repairs, text with a bare '\n' still gets CRLF line ends, and empty input still behaves as before.